On Wayland, a window that repaints continuously, such as one playing a picture, can be disconnected by the compositor after a maximise. A frame painted at the old size arrives after the compositor has set the new one. Where the compositor holds the window to its configured size, repaints should wait for the compositor's frames. Platforms like xcb should keep painting immediately.

The window system abilities currently say whether the platform lets the program size or place its own windows and how a maximise should be handled. Nothing in them says whether repaints should be paced. Under a Wayland compositor a playing picture can paint faster than the compositor takes frames. A buffer of the pre-maximise size then waits in a queue, reaches the compositor after it has configured the larger size, and the connection ends. I want a query, pacesRepaints, decided from the abilities of a named platform. The custom window can then build its pacing from the abilities it already holds. I would rather not check the platform name at each call site, and keeping it on the abilities means a test can swap them through setWindowSystem.

The test should pin the platform names. Both "wayland" and "wayland-egl" must pace, while "xcb" and "offscreen" must not. Offscreen matters because it must keep painting at once, or the existing tests that count paints would start waiting on frames. Other platforms, such as cocoa or windows, probably need a look too.